The call log keeps each call's start only as the local clock's reading. In the hour that the change to winter time repeats, two calls from the two passes of that hour look the same, and their true order and identity are lost. LogCalls needs to keep the start's UTC reading alongside the local one. Call logs that already exist should gain it when the engine starts. LogCallsSwNew must keep exactly its current eleven columns, because it does not take the new value. Everything that matches or reads calls depends on a start that cannot be confused.

In the column catalog, the LogCalls run has eleven columns, ending with Fatturato. LogCallsSwNew has no columns of its own: its RunEntry has a count of 0, and BuildDefinitions then reuses the previous run whole, because it starts every table from `previous`. That sharing worked while the two tables were identical. Now LogCalls needs a twelfth column, DataInizioUtc, a datetime that places the start in true time, and LogCallsSwNew must not get it.

I could give LogCallsSwNew its own copy of the eleven definitions in kColumnTable. That would mean keeping the same eleven names and types in sync in two places. A better fit is to widen the meaning of `count`. A positive count still takes that many fresh entries from the table. A negative count -n takes the first n columns of the previous run. LogCalls becomes 12 with DataInizioUtc appended last, and LogCallsSwNew becomes -11. Appending keeps the first eleven identical, so a prefix is exactly what the swap table needs. In BuildDefinitions, `columns` no longer defaults to `previous`. The else branch uses `previous.first(-count)`.

The count of 0 no longer has a use and falls into the negative branch as an empty prefix. No run uses it, so that is acceptable. RunTotal has to count only positive entries, otherwise the -11 would break the static_assert that the runs cover kColumnTable. The comment on the kColumnTable block should say LogCalls has 12, that its first 11 are LogCallsSwNew's, and why the UTC start exists: the repeated hour shows two moments with the same reading.

Other code depends on this. The ColumnDefinition test must expect LogCalls to have 12 columns ending in DataInizioUtc, and LogCallsSwNew to still have 11 ending in Fatturato. Schema creation must add the column to existing LogCalls tables and fill it from the local readings. Where the start falls in the repeated hour, the stored duration should decide which pass reaches the stored end. If either pass fits, the value stays NULL. The code that writes the call log has to write the UTC start, and its call identity should key on it. That code probably still counts LoggedColumns separately, and LogCallsSwNew must not get the new column there either. I should check that.

Tests should pin down the run shapes above, plus an old eleven-column LogCalls gaining correct UTC starts. That means checking a summer call, a call across the repeated hour, a call placed in the second pass by its length, an ambiguous call left NULL, and a row with no start left NULL.